When a snapshot or the script definitions arrive from the network and an allocation fails while they are read, std::bad_alloc escapes the loaders and takes the whole process down. It can also skip the cleanup of the received-scripts folder. A failed allocation during loading should end the read at that point, the same way a damaged or unresolvable record already does. The objects loaded so far should stay consistent, and the temporary script folder should still be removed afterwards.

The full and differential snapshot readers loop over records and stop quietly when a count is implausible, a varint cannot be read, or a record cannot be resolved. Nothing guards against std::bad_alloc, though, so an exception from any allocation inside LoadObjectCreation or the others unwinds out of NetState. LoadDefinitions has the same problem. An exception there also skips the folder.Remove() call that follows its loop, so received scripts stay on disk.

I'll wrap each reader's loop in a small static noexcept helper in the header that runs a callable and catches only std::bad_alloc. I'm not adding try blocks around each record, and I'm not giving LoadObjectCreation and friends a status code for memory failure. Those per-record paths already leave the state consistent when an allocation fails, so stopping at the outermost loop is enough. It matches the existing "stop where you are" behaviour. Inside the lambda, the early exits become return instead of break. In the differential reader I'll pull the switch into LoadDifferentialRecord, which returns false for the end mark and unknown codes, so the loop body shrinks to one condition. In LoadDefinitions, Remove must still run after a caught failure, so ReceivedScriptsFolder::Remove becomes noexcept and maps a bad_alloc from remove_all to errc::not_enough_memory. Building the error message itself allocates, so I'll wrap that Store->Error call in the same helper too.

A test should inject an allocation failure partway through a snapshot. It should check that no exception escapes, that the earlier objects remain, and that the folder is gone after a failed definitions load.